The screen-test fixture builds its own laboratory. It makes a temporary home, resolves and prepares the folders, opens a test database per engine, creates the schema with an admin password, and installs a scripted prompter. It also keeps its own PrintTo helpers, its own Table alias and its own row reader. Other tests need the same setup, so the code would be copied or drift apart. I want screen tests to start from the shared new-laboratory setup. They should keep the same accessors and also reach the session, so every suite tests against one definition of a fresh lab.

Today ScreenTest::SetUp does every step by hand. It checks that the QTemporaryDir is valid, calls ResolvePaths and PrepareFolders, builds a TestDatabase for GetParam(), opens another connection, and runs db::CreateNewDatabase with the "test" admin password. Then it wraps the member ScriptedPrompter in a ScopedPrompter. TearDown releases these in a careful order: prompter installation first, then the connection, then the TestDatabase. Rows turns a query into a RecordSet and formats each cell with ValueText. All of this belongs to "a new laboratory", not to screens. NewLab.h now holds it, including the session that screens sometimes need.

I'll replace the six members with a single unique_ptr to NewLab, built from GetParam() in SetUp. TearDown still closes visible top-level windows and processes events, then resets the lab in one step, and NewLab owns the teardown order. The accessors db(), paths() and prompter() forward to the lab, so existing screen tests compile unchanged. I'll add session() and lab() for tests that need more. EnsureTable goes through db() and Rows delegates to the lab. The PrintTo overloads for QString and QVariant and the Table alias leave this header. They probably now live in NewLab.h or something it includes, and I need to confirm that, because tests use Table and rely on readable failure messages. The includes for FieldKinds, NewDatabase and RecordSet are no longer needed in the source file.

One thing to watch: the old SetUp used ASSERT_TRUE with the folder error text, so a failed setup stopped the test cleanly. NewLab has to report failure just as visibly from its constructor. A test should show that a screen test still sees a fresh schema on each engine, that the prompter records messages while the test runs, and that Rows returns the same text as before.